The codebase carries a mix of naming styles. Several classes still use a leading T or Tfm prefix: the editor memo, the live word count, the spell engine and its highlighter, the compare, history, word usage and thesaurus windows. Other classes have plain descriptive names. Some headers also sit in folders that no longer match what they do; the message table is under settings, for example. This makes the code harder to navigate and to read. The classes in these areas should get plain descriptive names and headers should live in fitting folders, with no change in behaviour.

The editor window's source refers to a set of classes by their prefixed names. It constructs a TEditorMemo for memEditor and connects its RepeatFindRequested signal. It follows TSpellEngine::Changed to refresh spelling options and creates a TSpellHighlighter when live spelling is on. It builds a TLiveWordCount for the status bar count. It opens TfmCompare, TfmHistory, TfmWordUsage and a modal TfmThesaurus. It also includes the message table from "settings/MessageTable.h". The project is moving to plain names: EditorMemo, SpellEngine, SpellHighlighter, LiveWordCount, CompareWindow, HistoryWindow, WordUsageWindow and ThesaurusDialog. The message table moves to a messages folder. Every user of those names has to follow.

This is a pure rename, so no logic in this file changes. The conditions stay exactly as they are. The early return in FollowSpellingOptions while FFirstShow is true remains. So does the live/FHighlighter toggle that deletes the highlighter through std::exchange, and the check on isReadOnly or HasDictionary in AddSpellingItems. The constructor arguments of the windows keep the same order. CompareWindow still takes the title, the two labels and the two texts, with the editor as parent. ThesaurusDialog still takes dlgThesaurus, the word, the meanings, Messages() and this.

I could keep typedef aliases for the old names so that callers compile unchanged. That would leave two spellings of every type in circulation, and the aim is to have one. So I update the references directly. Signal pointers like &EditorMemo::RepeatFindRequested and &LiveWordCount::Changed must name the new class. An alias would satisfy them too, but a half-done rename is exactly what this work is meant to remove.

Not everything is renamed in this pass. TfmEditor itself, TfmFindReplace, TSpellChecker, TThesaurus and the ckWholeText constant keep their names here. I leave them alone rather than widen the change, and renaming them later can be a separate step. The header for the editor needs matching forward declarations for EditorMemo, LiveWordCount and SpellHighlighter. It also needs the EditorContext member to become SpellEngine and FSpellTarget to become MemoSpellTarget. The spell highlighter's own source needs TParsedWord, TWordParser and TParserPosition switched to ParsedWord, WordParser and ParserPosition. The sync conflict notice builds a compare window too and includes the message table, so it needs the same updates. The main application source also moves its includes for file types, the settings file, the canvas scene and Nodex. Any other file that includes "settings/MessageTable.h" or names an old class still needs a look, because a miss there fails to compile rather than misbehaving.

One thing to watch is line length and alignment. CompareWindow is longer than TfmCompare, so the continuation lines of that constructor call no longer line up under the opening parenthesis. That is cosmetic, and I can leave the indentation as it is or reflow it.

For tests, the existing live word count tests construct the memo and the counter by name, so they switch to EditorMemo and LiveWordCount. They should keep asserting the same thing: the live count agrees with CountTextWords across every kind of break, and across edits and undo. Passing unchanged apart from the names is the evidence that nothing moved. Beyond that, the main check is a clean build of every target, since the compiler enforces a rename like this better than new tests would.